The main window's "FindReplace" and "FindGlava" commands do nothing today. They should open the find/replace window and the chapter-finding window, just as other built commands open the library or the text doctor, so those tools can be reached from the main window.

Right now MainWindow::connectCommands enables commands one by one through enableCommand: Menu4_2 shows setup(), menu5_1 shows biblioteka(), Menu2_5 opens DoctorTXT with the main text. Commands that have not been given a handler stay disabled. Find() and glava() exist but are not hooked up to FindReplace or FindGlava. So I add two enableCommand entries that call showWindow(Find()) and showWindow(glava()), in the same form as setup and the library. Neither window needs the main text passed in the way the doctor does, so plain showWindow is enough. The main window then has to include findwindow.h and glavawindow.h. I also sort the texttools includes while I'm in there.

In the Commands test, BuiltCommandsAreConnectedAndLaterOnesWaitDisabled, I trigger FindReplace and FindGlava and check that Find() and glava() are visible afterwards. This goes next to the existing DoctorTXT check. The test needs the same two headers so it can reach those window accessors.